The test suites repeat the same small helpers in several places. These are converting a moment string to milliseconds and checking that an error message box has the right text, the application-title caption and the OK-plus-error-icon flags. Each test also creates and cleans up its own temp folder by hand. The tests should share one version of each so that they stay consistent and are easier to maintain.

The shutdown test fixture has its own static Ms helper that rounds Moment(moment) times kMsPerDay. Its log-removal case checks a reported box with three separate expectations: the text "File not found", the caption kApplicationTitle and the flags MB_OK | MB_ICONERROR. The schedule test repeats that same three-line check for its write error. Since Ms and the box check are useful to any test built on TamiroTest, I am moving both into the base fixture. That gives TamiroTest::Ms and a helper that takes a box and the expected text. The base fixture then needs <cmath> for std::llround.

Nothing about behaviour changes. The fixture-local Ms has to go, or it would hide the base version. Its calls should resolve unchanged as long as the base signature matches, which I still need to confirm. The same cleanup brings the mkdtemp patterns under shared temp-folder support. Each affected test should still pass with exactly the same expectations.